Strings containing malformed UTF-8 can decode differently depending on which path handles them. The SSE4.1 string decoder fixes broken sequences itself, one sequence at a time, and inserts its own replacement characters. The parser's byte-at-a-time decoder takes broken text apart the way Windows does. So the same bytes can yield different UTF-16 depending on where a fault lands in a long string and whether the vector path was active. Broken text should always decode exactly as the parser's own decoder would decode it, on every processor and at every position.

Today `DecodeWithVectors` walks the input in blocks of `kBlockBytes`. For each block it uses the masks from `ReadBlock` to split the block into stretches between stops. Pure-ASCII stretches are widened directly. Other stretches go through `DecodeStretch` up to the last sequence it knows is whole and sound, meaning it ends two bytes or more before the first fault. When a stretch stops short because of a fault, the loop calls `DecodeBrokenWindow`. That helper decodes up to a window's worth of bytes using `codepage::DecodeUtf8Sequence` and `ToUtf16`, so the vector path invents its own replacement characters for broken text.

That is the cause of the mismatch. The parser's scalar decoder handles malformed UTF-8 the way Windows does, and the header promises output "as the parser would a byte at a time". With two different decoders for the same broken bytes, the promise only holds if their rules match exactly, and they do not. The honest fix is for the vector decoder to stop handling broken text at all. It should stop before the fault and report what it took, like it already does for a quotation mark, a NUL, or an escape it cannot read. The other option suggested by the code is to teach `DecodeBrokenWindow` the Windows rules. That would keep two implementations of a subtle algorithm in sync forever, which is the thing that went wrong in the first place. Dropping it also removes the dependency on the utf8 sequence header.

While I'm here, I'll pull the per-block work into its own function, `DecodeBlock`. It takes the block, advances `out`, returns the bytes taken, and sets `*done` when decoding must stop. `DecodeWithVectors` then becomes a simple loop that exits on `done` or when input or room runs out, with `p` set to where the blocks stopped. The rule for a block is this. If the stretch stops short of its stop because a block boundary cuts a sequence, `done` stays false and the next block starts at that sequence. If faults are present, `done` is set. Since a fault at the stop itself counts, a fault right at a quote or backslash also ends decoding. An escape that `ReadEscape` declines, including \u0000, also sets `done`.

Edge cases need care. When the fault is close enough to `taken` that no sound end exists, `to` equals `taken` and the block contributes nothing. If that happens on the first block, `p` does not move at all. The caller in `ReadString` then has to treat "took nothing" as "decode the rest here", so its comment should say that broken text is one of the reasons. It probably already falls through to the scalar loop when `p` is unchanged, but I need to check that it never re-enters the vector path in a way that could spin. Because nothing writes sequence-by-sequence past a block any more, the header's account of `kVectorDecoderRoom` should say only that a whole-vector store overruns by at most 15 units. I need to confirm 80 still covers 64 plus that.

The header doc for `DecodeStringWithVectors` also needs rewording. It should drop "replacement characters for broken sequences included" and say instead that the decoder stops before UTF-8 that is not well-formed, which the parser's decoder takes apart.

Tests should compare the vector path against the scalar decoder on long strings containing broken bytes at many offsets. That means at a block start, mid-block, within two bytes of a sound sequence, straddling a block boundary, and immediately before a quote or backslash. The inputs should cover truncated sequences, stray continuation bytes, overlong forms, and encoded surrogates. Tests should also check that a valid multi-byte sequence cut by a block boundary is still decoded by the vectors, and that `p` lands at the end of the last sound sequence before the first broken byte.